Several cmvtool make messages still print file names, import warnings and import errors exactly as received. A name or recording holding escape sequences or a newline can therefore act on the user's terminal or fake a separate output line. Every such message should show the text inertly.

In the make command, reportImport writes each entry of result.warnings and then result.error straight after the "cmvtool make: " prefix. The rejection path for sourceKindOf writes its why string the same way. These strings are built from input paths and from recording contents, so raw control bytes or a newline reach stderr unchanged. The shared helpers and the other commands print names the same way, though safeText already exists. Make is one of several places that need it.

I will escape at the print site, not where importers build their messages. Those strings are probably used elsewhere as plain data, and only the variable part should be escaped, not our fixed prefix. This file needs the platform/safe_text.h include. The test should run make on hostile names, including one containing "\nforged". It should also use a recording that produces a warning, and cover make with the same file as input and output. It must check that neither stream holds a raw control byte or a line starting with "forged".